The kernel timer test fails or misbehaves when the suite runs with --gtest_repeat. It keeps its call counters and re-arm count from the previous run and never destroys its event and semaphore. Each run should start from a clean state and release what it set up, so that repeated runs give the same verdict as a single one.

Today FiresOnceReplacesCallbackAndStartsOneThread initialises g_first_fired with kivo_event_init and g_second_fired with kivo_sem_init, but it never resets the globals g_first_calls, g_second_calls or g_rearms_left. On a second run under --gtest_repeat the counts carry over, so any check on how many times a callback fired is probably off. The signals are also initialised again without ever being destroyed. My fix is to zero the three counters at the top of the case and to destroy the semaphore and event when the case ends.

I want the destruction in a small local struct whose destructor runs. That way it also happens when an ASSERT returns early, which a cleanup call at the bottom of the test would miss. The struct is declared after the two init calls, so it only tears down objects that exist. The destructor must run only once no callback is armed any more, so nothing posts to a destroyed semaphore. I still need to check that this holds on every early-exit path. A run with --gtest_repeat=2 or more should pin down that the counts and timing checks pass on each iteration.